Children who cannot read yet cannot use this Dutch learning game on their own: every prompt, question and help text is on-screen text only. Add an optional read-aloud mode ("voorlezen"). It starts off, is switched on from the settings, and does nothing on computers without a voice. Reading must not hold up the game, and a new text replaces the one being read.

Today the Runtime interface gives screens an EffectPlayer and a MusicPlayer, but there is nothing that can speak. I add a Speaker abstraction next to them: available(), speak(), stop(), and an optional prepare() hook, which lets a slow voice start loading only once voorlezen is switched on. I keep the on/off state and the gating in Runtime itself, not in each screen. Screens then just call rt_.speak(text) wherever a text should be heard. When voorlezen is off that call does nothing, so the startup name prompt, the quit box and the grid pictures need no checks of their own. setSpeechOn, speak and stopSpeaking belong in the source file. setSpeechOn should probably call prepare() and refuse to turn on when available() is false.

One edge case is the help screen. Closing it should stop its text, but only if that text is still the last one spoken, not a newer one. A running counter, textsSpoken(), lets the screen check this without the speaker tracking ownership. Tests should pin down that speak() while off reaches no Speaker, that the counter rises only on real speaks, and that the settings box stays unticked when no voice is available.